The stage-road UI test checks the results dialog by rebuilding the expected texts with the same helpers the game uses: the number formatter, the rating lookup and the ammunition label. A bug in those helpers would then show up in both the game and the expectation, and the test would still pass. The test should pin concrete values instead: how many shots were fired, how much ammunition is left, the hit-rate text, the rating message and the label text. A regression in formatting or rating would then fail it.

At present the test reads shotsFired from the state after the clear and only requires it to be at least 8 and to equal 40 minus ammoLeft. It then derives the rate as 8 / fired * 100 and passes that through FormatHitRate and RatingFor to build the expected values. It also compares Label1 against AmmoLabelText(s.ammoLeft). The hit-rate, rating and label expectations go through production code, so for them the test shows only that the dialog agrees with itself. The extra check that values[3] is not empty is the only independent assertion on the rating.

The scenario is deterministic, since keys and ticks are driven by the test. I can work out the real numbers: 16 shots fired for the 3 + 5 hit points, so 24 of the 40 rounds are left. The hit rate is 8 / 16 = 50 %, and in this formatting that shows as "50. ％". That rate is not below the 50 threshold but is below 70, so the rating is message 3, "まずまず". The label should read "残り弾数： 24". I will assert these literals directly and drop the includes of core/number_text.h and core/stage_results.h, which are then unused. The non-empty check goes too, because the exact text covers it.

The core scenario test, which takes the same approach with fixed counts and texts, is being tightened alongside this. If the stage's motion or fire timing changes later, these literals will have to be recomputed. That is intended: the test should notice such a change rather than follow it. The 50 % case is useful because it sits exactly on a threshold, so it also pins that a rate equal to the threshold does not fall into the lower band.